The MCS-51 disassembler still writes its own output files and collects its own message boxes. Its job also carries a separate segment-list path. Every other tool is moving to a shared writer that does the writing and the talking, and that asks before it replaces a previous run's files. dis51 should work the same way: the disassembly only decides what to write and what to say.

The headless driver must still write exactly the files the conversion window writes, and print exactly the messages the window shows. The existing front test has to keep proving that under the new arrangement.

Today the driver-front test calls `disassemble51` with five fields, one of them an empty `segmentListPath` that means "beside the output". It then reads `result.outcome` against `DisasmOutcome::Completed` to predict the driver's exit code, and renders `result.messages` into "TITLE: TEXT" lines to compare with the driver's stdout. All of that depends on the disassembler having already written the files and assembled the messages itself.

Once the disassembler stops writing, none of those fields exist. `Disasm51Job` loses the segment-list path, since the list now always goes beside the output. `Disasm51Result` carries a `DisasmStatus` and a `ToolOutcome` plan instead of messages and `filesWritten`. For the window's side of the comparison, the test has to carry that plan out the way the window would, so the files actually land in the window folder and the message boxes are produced. A `ScriptedPrompter` fits this: it records each call's title, style and text without any dialog, so `printed` can be rebuilt over `prompter.calls()` with the same CR LF flattening as before. I keep the exit-code expectation tied to `status == Completed`. The folders start empty, so there should be no previous files for the writer to ask about, and I don't expect a declined write to arise here. That is worth confirming against the writer's defaults.

The messages now name file paths, probably because the writer names what it writes. The window and the driver work in different temporary folders, so the raw texts would differ. I replace the driver folder's path with the window folder's in the driver's output before comparing. That keeps everything else in the text exact, rather than loosening the comparison to ignore whole lines. If one folder path ever occurred inside the other this could misfire, but two separate temporary directories shouldn't.

The other callers move with this: the disassembler job tests build their result text from the status plus the writer's result, and find side files through `sideFilePath`. The full-image benchmark answers Yes through a prompter, because its repeated runs replace the last run's files. It also clears the recorded calls after each run. The front test should still pin down four things: the exit code, the printed text equal up to the folder, the same list of files in both folders, and byte-identical contents for every file.